The audit timing program that drives a real ROM audit through the app delegate gives an unreliable figure for the finishing step, the part where the result is handed over and the category is shown. It times that step from whichever timer tick happened to come last, and it relies on a finished signal to know when to stop. I want it to time just the finishing work, to stop as soon as the audit session has no job left running, and to print the audit total, the finishing step and the longest event-loop block together, so runs can be compared.

Today the program starts a 10 ms ticker that records the longest gap between ticks, calls auditRoms, and then runs a QEventLoop that quits on romsAuditFinished. A second lambda on that signal prints the finishing time, taken from a QElapsedTimer that a later connection restarts on every tick. So the figure is "time since the last tick before the signal was handled". That mixes in up to a tick's worth of idle time, depends on the order in which the slots were connected, and treats the signal as the end of the work, which it may not be. The exit condition also depends on the signal. If it were ever emitted before loop.exec starts, the loop would never quit.

Rather than keep tying the timing to a signal, I will drive the event loop by hand against the state that actually matters, controller.session().isAnyRunning(). While a job is running, each round calls processEvents with WaitForMoreEvents, so it blocks until something arrives and then handles it. I time each round with its own QElapsedTimer. The round after which isAnyRunning turns false is the one that ran the finishing step, so its elapsed time is the finishing figure. This needs no extra connections, no ordering between slots and no QEventLoop object, so the separate finishing timer and its tick-restart connection go away. The tick connection stays only to feed longestGap.

There are edge cases. If the session already reports nothing running right after auditRoms returns, the loop never runs and finishing prints 0, which is honest rather than a hang. A round that wakes for a tick while the job is still running only resets the round timer, so unrelated events do not build up in the figure. I still need to check that the session's running flag clears in the same round as the hand-over and category display, and not a round earlier. Otherwise the figure would miss that work.

The output becomes one line carrying the audit time, the finishing step and the longest block. The per-category timing loop afterwards keeps its behaviour and is only rewrapped. When I run it, the finishing figure should be small and should stay put from run to run instead of jittering by the tick interval.